When a user saves (保存) while a grid cell editor is still open on a detail line, that line can end up in the record without its field rules running, or not posted before totals are computed and the save happens. Any typed value still held by a control should be written through the normal field-change handlers, and detail lines should be posted the same way a cursor move would post them, before anything is totalled or saved.

Today the header exposes `post()` but nothing a caller can use to do what a cursor move does: have controls flush their input, then post the record and its details. So the data module's before-post handler posts only the details that are already in edit state. An open cell editor that has not yet started an edit is never asked to write. Internally, `checkBrowseMode` emits `updateRecord` and then posts only details that are editing, so the controls of a detail that is not editing and a detail's own details are not flushed either. There is a second hole. `disableControls` silences `fieldChanged`, so if a control writes after that, the field's rules never hear it.

I will add a public `checkBrowseMode()` that does nothing on an inactive set, and make the internal version call itself on each detail, so each detail asks its controls and then posts. Emitting `updateRecord` will go through one helper that stays quiet while controls are disabled. The first `disableControls` call will ask the controls before they go silent. Nested disables must not ask again. The module then calls `checkBrowseMode` on each detail instead of its own editing check. Tests should cover three cases: an open editor in a detail is written, with its rules run, and posted before the totals; no `updateRecord` is sent while controls are disabled; and `checkBrowseMode` on an inactive set does nothing.